The kelvane-render command-line tool has no way to report its version. We want it to answer a version query by printing "kelvane-render" followed by the project version, and exiting successfully. The number should match the one the plug-ins report to their hosts, so users and bug reports can tie a render to a build.

Today the render tool's options cover parameter listing, presets and state files, but nothing reports a version. The project version already lives in one place, the CMake project. The plug-ins expose it: VST3 carries the whole version, and the LV2 description carries the minor and micro numbers. I want the tool to print that same string rather than hard-code a second copy that would drift. So the tool gains a version option in Options, parsed like the other flags, and a small versionLine() helper that returns "kelvane-render X.Y.Z". The build probably has to pass the project version down as a compile definition; the tests use KV_PROJECT_VERSION.

The test runs the tool with "--version". It checks that the exit code is 0 and that the output is exactly "kelvane-render ", then KV_PROJECT_VERSION, then a newline, with nothing else printed. Matching the full output string also catches stray usage text or a missing newline. A separate host test checks that both plug-in formats report the same version.